When adding an income, expense or debt, the name box in the add dialog quietly cuts off anything past the line edit's default maximum length. Names are supposed to have no length limit, so a long name pasted or typed in is lost without warning and stored shortened. The add dialogs should accept a name of any length and keep it whole. As now, they should still open on today's date, consistent with how the edit dialogs already treat names.

Today the local openDialog helper in this file takes the dialog and its date edit, sets the date from AppClock::today(), and shows the dialog modally. The helper never touches the name field, so each nameLineEdit keeps the QLineEdit default maximum length. The header comment in the shared entry-fields code says that default is 32767 characters. Anything longer is truncated at input, and the model never sees the full name. The edit path already avoids this, because fillText lifts the limit before filling.

I want the add path to use the same shared helpers instead of doing its own Qt calls. liftLengthLimit sets the maximum length to INT_MAX, and presetToday sets the date from AppClock::today() in one place. presetToday takes a QDateTimeEdit, which covers the QDateEdit here. I will give openDialog a third parameter for the name field and call both helpers before showModal. All three call sites, addIncomeClick, addExpenseClick and addDebtClick, pass dialog->nameLineEdit. I am assuming each dialog exposes that member; the compiler will check it. The include of app_clock.h can go from this file, since the date preset now lives in the entry-fields code.

I am not moving the limit into the dialog constructors. The edit path lifts it per field at fill time, and doing the same at open keeps both paths symmetric. Any other add dialogs, such as the savings one, probably need the same treatment and still need a look. A test should open each add dialog, set a name longer than 32767 characters, and confirm the line edit's text keeps its full length. It should also confirm the date edit shows AppClock::today().